The `append` helper inside `MDBlock::parse` names its parameters `kind`, `content` and `level`. These are the same names as the `MDBlock` members it fills in. That makes the code harder to read and probably triggers shadowing warnings. Rename them, and keep parsing behaviour exactly the same.

The `append` lambda in `MDBlock::parse` takes `kind`, `content`, `styled` and `level`. It builds a local `MDBlock`, sets `block.kind`, `block.level` and `block.content`, and computes `attributed` from the text when `styled` is set. `parse` is a member of `MDBlock`, so those three parameter names probably shadow the data members. A shadow warning would then fire. A reader also has to work out which `content` is meant, especially around the `std::move`. `parse` may also have locals with the same names; I still need to check that.

The smallest fix is to rename the parameters to `blockKind`, `blockText` and `headingLevel`. `headingLevel` keeps its default of 0. The alternative is to rename the members, but that would touch every user of `MDBlock`. Nothing else changes: `inlineAttributed` still runs before the move, and every call site passes arguments by position. The existing parse tests should pass unchanged, and a build with shadow warnings on should be clean here.